The VHF ACARS modulator in the testbench keeps its own copies of the block framing bytes. It has a hand-written parity-carrying "+", a "*" and its own SOH constant. The code that builds ACARS blocks for scenarios and the signal generator has its own idea of these. Two copies can drift apart, and a wrong parity bit on the sync preamble would be easy to miss. The sync bytes and the SOH check should come from one shared source, so the preamble and the block agree on parity and framing.

Today AcarsTransmissionBytes checks that the block starts with a file-local kSoh (0x01). It then puts a fixed four-byte preamble in front of it, built from constants written out by hand. One is kPlusWithParity = 0xAB, the "+" with its odd-parity bit already set. The others are kStar = 0x2A and kSyn twice, and a comment claims the star and SYN already carry odd parity. This works, but the parity is hidden inside magic numbers. The SOH value is also defined a second time in this file, though block construction lives elsewhere.

I'd rather use the shared ACARS block header. kAcarsSoh replaces the local SOH, and WithOddParity is applied to '+', '*' and kSyn, so the parity rule is written once and the preamble is built from plain characters. I keep kSyn locally because it is only a modulator detail. The preamble array becomes a const std::array built at runtime, not constexpr, probably because WithOddParity may not be constexpr. That seems fine, since only four bytes are built per call. An alternative is to mark the helper constexpr, but that touches the other header and I don't need it.

The behaviour should stay byte-for-byte the same. If WithOddParity gives odd parity, '+' should come out as 0xAB. '*' and SYN should come out as 0x2A and 0x16, unchanged. A test should pin down the first four output bytes as 0xAB, 0x2A, 0x16, 0x16, followed by the block copied unchanged. It should also check that a block that is empty or does not start with SOH still throws std::invalid_argument with the same message.